When an administrator's deployment script writes Settings\Enabled = True into the registry while Keelhold's own last recorded word is off, Keelhold ignores it on startup. The guard stays off. Keelhold should instead switch the guard on, exactly as the button does, and record the change in history as another program's. A switch written off from outside must still not be taken.

Today switchGuardOn only runs when the user presses the button. Nothing compares the raw registry value of Settings\Enabled with what Keelhold itself last wrote through ctx.settings. When a script turns the guard on, the setting and the real state disagree until something else notices. I mean to read the stored value directly through ctx.reg.readValue on settingsKey(section). I accept only REG_SZ or REG_EXPAND_SZ, and I cut the text at the first NUL. I act only when that text is "True" and ctx.settings.read still says not-True. That is the safer direction. Taking "off" from outside would let a script disable the guard, and that stays a matter for the tamper check. When the guard is taken on, I swap ctx.actor to AnotherProgram around the call to switchGuardOn, restore the old actor afterwards, and return the outcome as an optional. Probably, when no ledger has started, both reads agree, so nothing happens.

MainController needs a small hook, takeOutsideSwitch, that sets isGuardEnabled and reports refusals. Form_Load should call it early, before fnRenewSelfEntry and anything else that goes by the switch. A test should pin down these cases: nothing happens without a foreign write; a foreign "True" switches the guard on, makes the setting Keelhold's own, moves the Run entries to SAFE, and logs GuardOn with the AnotherProgram actor; the engine's actor is User again afterwards; a second call does nothing; and a foreign "False" is never taken.